The address-book container properties carry hierarchy-table information that does not belong to the container. Every container is built with a PR_DEPTH value, so GetProps on a container has to strip it again afterwards. The wanted outcome is that a container's GetProps returns only the container's own properties, and that the root hierarchy table still reports a depth of 0 for each listed container. Separately, the check that tells the session's own identity apart from other mail users should compare the entry ID the caller passed in, not a freshly re-encoded copy of it.

Today ContainerProps takes a depth argument and always appends PR_DEPTH to the row. RootHierarchyRows calls it with 0 for AllLists, Gal and Contacts, which is correct for the hierarchy table. AbContainer::GetProps also calls it with 0 and then runs erase_if to remove PR_DEPTH, with a comment admitting the property does not belong there. So the helper's contract is wrong for one of its two callers, and that caller repairs it after the fact. Any new caller of ContainerProps would have to remember the same repair.

I want ContainerProps to describe only the container, with no depth parameter. RootHierarchyRows should add PR_DEPTH itself when it builds each row. I considered keeping the parameter and making it optional, but then the helper still owns a hierarchy concern. Putting the depth on the table side matches how the folder code treats PR_DEPTH: FolderRow appends it on top of the shared folder properties. With that split, GetProps simply calls ContainerProps(id_) and the erase_if goes away. The header comment and declaration need updating to match.

One visible effect is that PR_DEPTH moves to the end of each hierarchy row. It used to come right after PR_OBJECT_TYPE and before the provider-specific cells. Lookups by tag should not care about this. A test that checks column order would change, though, so I should look at any such test.

AbKindOf currently decodes the entry ID and then, for MailUser and MailboxUser, re-encodes it so it can compare against session->identity.entryId. Re-encoding is wasted work and also assumes encoding round-trips. I'll change MailUserKind to take a std::string_view and pass it the caller's raw bytes. Comparing a string_view with the std::string identity works directly. This relies on decoding accepting only the exact encoded form. If the decoder tolerated trailing bytes or alternate flag bytes, the raw bytes could differ from the canonical encoding and an identity would be misreported as "mailuser". I need to confirm that strictness in the decoder before relying on it, and note it in a comment. In the same area, I'll drop the file-local DT_MAILUSER in favour of the project-wide kDisplayTypeMailUser, so the mail-user display type is defined in one place.

Tests should pin down four things. First, GetProps on each container omits PR_DEPTH but still returns PR_ENTRYID, PR_DISPLAY_NAME, PR_OBJECT_TYPE and the provider-specific cells. Second, the root hierarchy table has three rows, each with PR_DEPTH equal to 0. Third, opening the session's own identity entry ID through IABContainer::OpenEntry is still classified as "identity", for both the mail-user and mailbox-user kinds. Fourth, another user's entry ID is classified as "mailuser".